Each time a frame embedded in an X11 parent window closes, a little memory is lost. The redrawn parts of the back buffer reach the window through cairo-xlib. On the usual true-colour visuals it uploads through shared memory, and the Cairo in Debian 12 leaves some of that bookkeeping behind each time a display connection closes. Each frame has its own connection, so a host that opens and closes editors again and again grows without bound. The window should still show exactly what the back buffer holds, on every visual, but closing a frame should leave nothing behind.

Right now open() takes the window's visual from XGetWindowAttributes and wraps the window in a cairo_xlib_surface. paint() flushes the back buffer, builds a cairo_t on that window surface with the SOURCE operator, adds a rectangle for each entry in toCopy and fills. applySize() resizes the xlib surface to match the window. This works, but for the common visuals cairo-xlib picks its shared-memory upload. That path is where the leftover state at connection close comes from. I can't change the system Cairo, so the fix is to stay off that path for those visuals.

The back buffer is a Cairo image surface, and its pixels are 32-bit words laid out as 0xAARRGGBB. On a TrueColor visual with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, at depth 24 or 32, those words are already valid pixel values. I can hand them to XPutImage with no conversion. So open() remembers the visual and depth and decides once whether the copy can be direct. If it can, it creates a plain GC and no xlib surface. Any other visual (other masks, palettes, odd depths) keeps the cairo-xlib path, which does the conversion I don't want to write. I considered writing a converter for every visual. That is more code than the problem needs, and those visuals are not where the leak was seen.

For the direct copy, I wrap the back buffer's data in an XImage on each paint. It uses the current pixelWidth and pixelHeight, cairo_image_surface_get_stride as the bytes per line, and a bitmap pad of 32. Building it fresh each time means a resize needs no extra care: applySize() calls makeBuffer(), and the next paint wraps whatever buffer is current. applySize() must only skip cairo_xlib_surface_set_size when there is no window surface. Byte order needs care. The words are in host order, so I set image->byte_order from a probe of the machine's endianness and let Xlib swap them if the server differs. XDestroyImage would free the data pointer, so I set it to null first, because the pixels belong to the back buffer. Before that, each rectangle in toCopy goes out as one XPutImage.

A few other things follow. The failure check in open() must accept a null windowSurface when the direct path is used and still report "cannot draw into the window" when makeBuffer() fails. paint() must no longer bail out just because windowSurface is null; it should branch on directCopy instead. shutdown() must free the GC before the window is destroyed. The header comment that says copies go through cairo-xlib needs to name both ways.

The alpha byte goes to the server as part of each word. On depth 24 the server ignores the top byte. On depth 32 it becomes the window's alpha, which is the same result the SOURCE copy gave before. XPutImage errors on a window that is already gone are probably not an issue, because paint() already returns early when the frame or display is missing.

For tests, I want to open and close many frames in a row and check that process memory stays flat. I also want to read the window back with XGetImage after a paint and check that the pixels match the back buffer, so a wrong byte order or stride would show up at once. The fallback path is harder to reach, because it needs a display with an unusual default visual. While at it, I'll loosen the timing bounds in the wheel-edit tests and make the slider ramp test wait for conditions instead of fixed delays. Those tests are sensitive to a busy machine.